The expense and product record dialogs are each built from their own copies of the same pieces: a caption-over-field helper, the close control in the title row, the Cancel/Save row at the foot, and the modal presentation (54 % barrier, 24 px insets). The solid, outline and bar buttons also each track their own hover state. Because all of this is duplicated, the two forms can drift apart in look and behaviour, and any fix has to be made in several places. I want one shared definition of each piece and of button hover, so both dialogs stay identical and the per-form code gets shorter.

At present the expense form and the product form each define a `captioned` function in an anonymous namespace. Both copies build a zero-margin vertical layout with 6 px spacing, a `FieldLabel` and then the field. Each form also builds its own close `IconButton`: "close" icon, size 18, kSlate, object name "closeButton", accessible name "Close", and a click that calls `ModalHost::close(this)`. At the foot, each builds an `OutlineButton` "Cancel" and a green `SolidButton` with the form's save label, both 46 high, in an HBox with 12 px spacing, placed 4 px below the rest. The expense form's `showForm` and the free function `showProductForm` both set up `ModalOptions::withBarrierOpacity(0.54)` with 24 px insets before calling `ModalHost::show`. None of this differs between the two forms, so it belongs in the shared widgets file next to `DialogCard`, `SolidButton` and `OutlineButton`, and the header there should document each piece.

I plan four free functions, not a base form class. The forms already derive from `DialogCard`, and they differ at the edges. For example, the expense form calls `setSquare(32, 8, …)` on its close button and the product form does not. A helper that returns the `IconButton*` lets the expense form keep adjusting its button. The close helper and the actions helper take the card explicitly, so the lambdas capture the card pointer rather than `this`. The close connection uses the card as its context object, so it goes away when the card does. `showFormCard` takes a plain `QVariant` callback, and each form keeps converting that with its own `fromResult`. That keeps the shared code free of the answer types.

For the hover duplication, `SolidButton`, `OutlineButton` and `BarButton` each keep an `m_hover` flag and override `enterEvent` and `leaveEvent` to set it and repaint. I will derive all three from `HoverButton`, pulled in from the shared widgets header, and read `isHovered()` in their paint code. I still need to check that `HoverButton` derives from `QAbstractButton`. The forms connect to `&QAbstractButton::clicked`, and `SolidButton` is constructed with an `onTap`, so that base must stay. I also need to check that `HoverButton` schedules a repaint when the hover state changes, because the old overrides called `update()` themselves. `BarButton`'s header is presumably where its `m_hover` and overrides are declared, so it needs the same cleanup there.

The shared file needs new includes for `IconButton`, `FieldLabel` from labels, `ModalHost`, and `QHBoxLayout`. The header only forward-declares `IconButton` and `QHBoxLayout`. `QVariant` appears in a signature there, so I should confirm it is visible through an existing include. Both form files drop their local `captioned` copies. Their remaining includes of `FieldLabel`, `ModalHost`, `OutlineButton` and `SolidButton` may become unused, but removing them is optional.

There is one behaviour to keep exact. The Cancel and close buttons must close the dialog without an answer, just as `ModalHost::close(card)` with no result does today. `onSave` is moved into the `SolidButton`, so each form's `submit()` still runs. The order of widgets in the title row and body stays the same, so the visual layout should be unchanged.

Tests should confirm the following for both forms. A child named "closeButton" exists with the accessible name "Close", and clicking it closes the modal with an empty answer. The Cancel button does the same. The save button calls `submit` and delivers the parsed answer through the callback. A unit test on `captioned` can check the 6 px spacing and the label-then-field order. For the buttons, simulated enter and leave events should toggle `isHovered()` and trigger a repaint.